Parsing XML with very deeply nested elements, such as a long run of unclosed opening tags, recurses once per level and can overflow the stack. Such input should stop the parse with a logged error instead. Elements already read should be kept.

Today `TXmlNode::Parse` reads tokens and, for each tag that `ParseTag` returns, calls `child->Parse(source)` on the new child. The recursion depth therefore equals the nesting depth of the input, with no bound. A string of 100000 `<a>` tags exhausts the stack. An iterative parser with an explicit stack would remove the recursion, but that means rewriting the parse loop. A depth limit is enough. The limit must also end the whole parse. If it only skipped the too-deep subtree, the remaining tokens would still be parsed at shallower levels and placed under the wrong parents.

So `Parse` keeps its public signature and hands off to a private `ParseContent(source, depth)` that returns false once depth exceeds `kMaxDepth`. It logs a line saying elements are "nested deeper than" the limit. Every caller up the chain then returns false at once. Because the check runs before the loop, the node one level past the limit is still created, with no content. The end of input and a closing tag both return true. Other entry points such as `ParseZxml` go through `Parse`, so they are covered too. `ParseString` probably does the same, but I should confirm it.

The test should pin down four things: the log text, that a sibling parsed earlier (`<first/>`) survives, that the chain of `a` elements is exactly `kMaxDepth + 1` long, and that the process does not crash.